When salvage hits a damaged block, decoding resumes at the next readable record but forgets every file in the history ring. Files after the damage that draw on files from before it then come out unverified or lost, even when only one or two files fell in the damaged bytes and the ring's position could be worked out from what follows. Salvage should recover the ring's place when the evidence allows only one answer, keep the history of the files that survive, and say in the report how often it managed this. Gaps that are ambiguous should behave as they do today.

Today `Resync` scans for the next record that reads, marks that its name may be cut, and then clears every slot: `sizeKnown` goes false and `known` is zeroed for all `SlotCount` slots. That is correct when we know nothing about the gap. But when the failure was only running out of data in a region, so that nothing but damaged blocks lies between where the lost files begin and the record found, the files after the gap still name older files by `reference`. Those references, checked against the slots we still hold, usually pin down how many files vanished. Wiping everything throws that away.

So `Resync` gets a fourth argument, the offset where the lost files begin, or `NoGap` when we cannot say. The header path passes `doubt` when the read was `OutOfData`. The body path passes the region's `end` when the body ran out of data. Any other outcome passes `NoGap` and keeps the old full wipe. The early `Resync` before the main loop goes away instead of gaining a fourth argument. A `{0, 0}` region is inserted whenever the first region does not start at 0, so `pos` always starts at 0 and that call never runs. If a zero-length payload piece sits between the gap's start and the found record, which probably marks a break in the gathered payload, I refuse to guess.

The new `LostFiles` walks forward from the found record until it has kept up to `SlotCount - 1` files. It reads the first header with an unknown previous name, skips folders, and decodes each file body against an unknown slot. For each file it keeps its `reference`, `prefix` and how far its matches reached back into the history. That last value is new: `DecodeSalvageBody` has to report it as `reach`, the largest `dist - produced` seen, in `BodyResult`. Every lost file costs at least 30 bytes, so the count is capped by `(at - gapFrom) / 30 + 1` as well as by `SlotCount`. For each candidate count, a file whose reference lands on a slot from before the gap must find that slot long enough for its prefix. Its reach must also fit the history length that `SalvageHistory` gives for that size. References that land in the lost files, or on slots whose size is unknown, are not checked. If exactly one count passes, that is the answer. If none or several pass, I return -1 and fall back to the full wipe. A lucky guess that is wrong would corrupt every file after it, so I only act when the count is unambiguous.

When a count is found, I clear only the slots the lost files would have occupied, counted from `current_`, and advance `current_` by that count. Indexing with `& (SlotCount - 1)` already assumes a power-of-two ring. A count of zero clears nothing and leaves `current_` where it is. `previousKnown_` and `previousFull_` are still reset, and the name-cut check stays the same.

The result gains `ringsKept`, counted each time the place is recovered. The report shows it as `ringPlacesRecovered` next to `resyncs`. Separately, `list --salvage --json` now prints the report itself to stdout instead of the table, which is a small companion change in the command code.

Tests should damage one block in the middle of an archive whose later files reference files from before the damage. They should check that those later files decode exact and that `ringPlacesRecovered` is 1. A gap where two counts both fit should leave the counter at 0 and behave as before. So should a gap that crosses a payload break.